Keys pressed on the plugin window's on-screen keyboard do not behave like keys coming from the host in the arpeggio and poly modes. A chord held in the window should play exactly what the same chord from the host plays, starting on the block's first frame.

The processor has a `windowNotes` holder that the window's keyboard presses into. The new test relies on it, so the holder already exists. In arpeggio and poly modes, those presses probably do not reach the key assignment the same way host MIDI note-ons do. They might be skipped, or applied at a different point in the block, so a chord from the window sounds different or not at all. The fix I want is to feed the window's held keys into the same assignment path as host note-ons at frame 0 of the block, rather than building a separate voice path that would drift from the host's behaviour.

The test builds two processors prepared the same way at 44100 Hz. One holds 60, 64 and 67 via `windowNotes.press`. The other receives the same three note-ons at frame 0. It renders 882 * 8 samples in 512-sample blocks, checks that `firstDifference` is -1 for both modes, and in poly checks that the peak exceeds 0.5, so silent output cannot pass.